When a segment with sound loops between marks, the jump back at the mark out is audible: under CPU load, a fragment from just before or after the segment slips in, or the sound runs dry. The loop should be seamless for files with sound, video included. Sound should decide where each round ends, and pictures should follow it.

Today VideoDecodeThread::endOfSegment calls m.loopBack() as soon as a decoded picture reaches markOut() - 1. For a file that also has sound, the picture side therefore starts the seek back. The sound loses its own timing: the audio queue gets flushed and the decoder restarts. That gap is what lets a stray piece of sound through under load. The audio thread is going to own the end of each round and replay a kept copy of the segment, so the video thread must stop calling loopBack when m.audioStreamIndex >= 0. I add a holding flag: at the mark out the video thread returns true but drops every packet until the next flush packet, so nothing past the mark out is shown. The audio side's requestSeek back to the mark in then resumes the pictures.

Without sound, behaviour stays as it is, including loopBack and the pause when loop is off. holding has to be cleared both in run() and on every flush. A flush from the learner's own seek must resume the pictures too. A test with tones in distinct bands, played under busy load processes, should check that nothing from before or after the segment is heard, for both a sound-only file and an H.264+AAC file.